Reading or writing a row-format image with very long rows makes the library buffer a whole chunk of rows at once. A few rows can take hundreds of megabytes on top of the image itself. The row buffers should be bounded by bytes rather than by row count, so that wide images do not balloon memory use.

Today moveRowChunk hands a whole chunk of rowsPerChunk() rows to one fetchRows or storeRows call. The chunk buffer is sized for that many rows. With rows of several megabytes, that buffer alone can rival the image. The shared driver now splits each chunk into batches of at most rowsPerBuffer() rows, capped by a byte budget and never fewer than one row. It sets bufferFirstRow to the first stored row of each batch. The PNG driver's fetchRows and storeRows still compute their starting row as blockIndex * rowsPerChunk(). That is wrong for every batch after the first, so they would copy the same rows again. They must start from bufferFirstRow instead.

Other drivers that size buffers by rowsPerChunk(), like PCX's encoded buffer, probably need the same treatment. Any remaining override that derives its start from blockIndex needs a look too. Tests should pin down peak memory when reading a header-only BMP with very long rows. They should also check that PNG round trips still match once a chunk spans several batches.